When the backups path is not a plain folder of the user's own, backup setup can still change it. A file there can have its permissions rewritten, and a folder reached through a link can be made private. The path should be left exactly as it is, and the backup should fail with a clear message. If chmod fails on a folder we own, that should be reported too, not ignored.

Today CreateFolders runs stat on the folder, which follows links. If any group or other bits are set and the owner is geteuid(), it calls chmod with kFolderMode and ignores the result. It never checks that the path is a directory. So a user's own file standing at the backups path would probably pass and have its mode rewritten. A link would pass through to its target, and a target folder we own would be chmodded. A dangling link only gets a generic stat error, which says little. I switch to lstat so I can see the path itself. If it is a link, I follow it with a second stat, and when that fails I report "a link to nothing". I then require the followed target to be a directory, and otherwise fail with "is a file, not a folder".

The chmod now runs only when lstat itself reports a directory, so a linked folder keeps its mode. A chmod failure becomes an error built with SystemMessage(errno). The callers probably treat the false return as a warning during a read, which still needs a look. A test should cover five paths: a file, a link to that file, a dangling link, a link to a 0755 folder and our own 0755 folder. The file must keep mode 0644 and its contents. The linked folder must stay 0755, and our own folder must become 0700.